The command-line tool has no way to print the TIL report or the schedule of payments. A print subcommand is wanted. For it to behave like the existing print runs, the printer has to be set up the same way first: one copy, twips, portrait, letter.

The existing print runs set up the printer themselves before a report. They ask for one copy, because the reports draw their own copies, then twips scaling, portrait and letter paper. A printer that rejects one of these steps as not supported, or as an invalid call, should not stop the print. The new CLI print command needs the same setup, so I want it in one shared function and not copied into the CLI code. I also considered reusing the SkipUnsupportedSurface view, which PrintReportDocument uses. It only skips unsupported steps, though, and the setup here must also tolerate InvalidCall.

So I wrap each step in a small lambda. It catches Failure, checks KindOf, and rethrows anything other than NotSupported or InvalidCall. Each step is independent, so a rejected copies call still leaves orientation and paper size to run. I also declare the function in the header. The CLI's print subcommand goes behind RAVELLE_CLI_PRINT. The existing setup sites in the print runs probably should switch to this function, which needs a look. A test with a fake surface should pin down four things. All four setters are called, in order. NotSupported and InvalidCall on any step are swallowed and the later steps still run. Any other failure kind propagates.